The free-space text in the status bar cannot be checked in tests today, because its arithmetic lives inside the timer handler and reads the real disk. Nobody can confirm where megabytes turn into gigabytes, how values round, or what a failed disk query shows. The formatting should be checkable on its own for any byte count. The SD card label should also have tests for device states that have no text, a damaged card, and an unknown state.

Right now Timer1Timer calls DiskFree(ProgramDir()), divides by 1024 and then by 1000 to get megabytes, divides by 1000 again to get gigabytes, and builds the caption inline. A test can only see whatever the build machine's disk happens to report. I'll move that arithmetic, unchanged, into a free function, FreeSpaceAmount, that takes the byte count and returns "N GB" or "N MB". I'll declare it in the frame's header so tests can call it directly. The handler then just prefixes the translated IDS_FREESPACE text. I prefer this to stubbing DiskFree, because a pure function lets me pin the exact boundaries.

The tests should cover these points. A failed query of -1 truncates to "0 MB". One byte short of 1 024 000 is still "0 MB", and exactly that amount is "1 MB". "999 MB" turns into "1 GB" at a thousand of these megabytes. Just under two thousand megabytes still reads "1 GB", since integer division truncates. A value far beyond 32 bits shows that 64-bit math holds, so the test has to build it in int64_t. For the SD label, I'll extend the existing timer test. After state 0, a state with no text (7) should leave the label as the earlier tick set it, probably "installed". A damaged card (4) should read as an error, and -1 should show a dash. These expectations still need to match how Timer1Timer maps SdState, which I should re-read.